The loopback test helpers live under the server tests, so the UI and integration suites keep their own copies. Every suite should share one helper from the common test support area. The web-connection test should also stop depending on a fixed 100 ms close window.

Today this web test includes its helper from the server test folder. In the connection-limit test, a slow client sends a request line without the final blank line. Once ReadLine gets nothing within kDropWait, the test asserts ClosedWithin(milliseconds(100)), with the message "closed, not timed out". The point of that check is that the server closed the socket, not that the client gave up waiting. The hard-coded 100 ms is a timing bound this test sets for itself, and it can probably be tight on a slow or sanitized build.

I am moving the helper into the shared support area so the other loopback and UI suites can use the same server wrapper instead of their own. I'll switch this include and ask the client whether it is Closed() after the read wait has already passed, rather than starting a second short timer. I still need to confirm that Closed() answers reliably at that moment. The test should still pin down three things: the slow client gets no line, its socket is closed by the server, and a later client still gets /metrics.